Packing grey rows into dot words is a hot path in rendering, and its per-dot loop runs slower than it should. The compiler handles the bit-reversed store pattern poorly. The per-pixel work should get cheaper while the packed output stays exactly as it is now, byte for byte. A stray unused header include and some empty lines near the channel shift table should also go.

DotWordPacker::PackGreyRow walks the row one dot at a time. For each dot it maps the red, green and blue bytes through Levels and zeroes them when the dot equals ABackground. It then stores each result at index X ^ 7 in three scratch planes, so every group of eight bytes comes out reversed, ready for Transpose8. That XOR on the running index hides the simple structure from the optimiser: within each aligned group of eight, the store offset is just 7 minus the position in the group. My plan is an outer loop that steps X by 8 and an inner loop of exactly 8, with #pragma GCC unroll 8. The store goes to X + 7 - D. For an aligned base this equals (X + D) ^ 7, so the layout and the Keep masking stay the same. The compiler now sees constant offsets and straight-line code. I prefer this to hand-written SSE2 for the gather, because the Levels lookups are table gathers anyway and the scalar form stays portable.

The new loop reads ARow[X + D] up to the next multiple of 8. I need to confirm that AR is always a multiple of 8 here. The X ^ 7 indexing already effectively assumes this, and the transpose step consumes whole bytes, but I should check the callers. A test should compare the packed planes against the old per-dot reference for random rows, including background dots and extreme level values.